The "nearest float at or below / at or above a double" rounding exists in three places under three sets of names: below/above in the view scene code, floatBelow/floatAbove in another file, and roundedDown/roundedUp in the shape set. Each copy has its own body. These helpers decide whether float bounds stay conservative, so any divergence would quietly break containment. I want one shared definition that every caller uses, so the behaviour stays identical everywhere and only one copy needs maintaining.

Each copy does the same thing. It casts the double to float, and if the float lands on the wrong side of the value it steps one ulp toward minus or plus infinity with std::nextafter. The copies differ only in their names and in how they compare. ViewScene's below/above and the other file's floatBelow/floatAbove widen the float back to double before comparing. ShapeSet's roundedDown/roundedUp compare float against double directly, which promotes the same way. All three give the same results, but nothing keeps them in step, and the header of the shared helper is the natural place to fix one contract.

I'll move the pair into a small header of its own and keep the names floatBelow and floatAbove, because the overlap code already uses them and they say what they return. The other option, exposing ViewScene's anonymous below/above, would put very generic names into other translation units. Every caller includes the header and drops its local copy. In ViewScene that means BoxSphere::around and BoxSphere::radius, where the radius is rounded up so the sphere never shrinks. In ShapeSet it means ShapeSet::add. I should check whether the cmath and limits includes in those files are still needed by anything else once the helpers are gone.

A test should check the shared functions directly. A value that is exactly representable as a float comes back unchanged. For a double between two floats, floatBelow returns a float at or below it and floatAbove returns one at or above it, and the two are adjacent. Negative values and values just past float precision should round in the right directions. ViewScene's sphere bounds and ShapeSet's entries should come out the same as before.